The frame benchmarks time the checked solve, the unchecked solve, the double-double solve and the exact mechanism test. They do not time the quick first look at the printed cells on its own. Without that number, nobody can tell what this screen costs next to the solve. Nor can we see how often it lets a frame skip the full check. Add a benchmark for it on the same two model sizes as the others.

The benchmark file prepares a Model through prepare(state, model, checked) and then times model.solve() with the check on or off. The precise solve and the exact mechanism test each have their own entry. The new cell screen runs inside checkResults(), so a checked solve already includes it. That means I cannot read its cost by subtracting one existing benchmark from another. I will reach into the solver through Module1Internals, as checkResults() and solver() already do. A static screenAgain(m, screen) runs CellScreen::holds on the last run's input, solution, elements, member stiffnesses and gk, and it returns false when there is no solution. I prepare the model with the check on, so a solution exists, and the caller passes in its own CellScreen, which the loop reuses.

Besides the timing, I record a "holds" counter so the output shows whether the screen passes on each model. A pass means the full check is not needed. I register the benchmark with the same Args, {10,10,100} and {2,5,12}, in microseconds, next to the other entries. If prepare fails, the benchmark returns early, as the others do. One thing to confirm is that takeSolution() now keeps nf and the equation numbers, for typedFrame() and equations() after it.